The keyword search code depends on the config parser: it includes the parser's header and keeps a table of prepared keys built from the parser's keyword list. That makes a general text-search piece know about one file format, and the two cannot be built or tested apart. I want the search code independent of the parser, with the parser looking up its own keywords. Reading a camera config file must give exactly the same values, missing-setting reports and camera time as today.

Today `KaveloConfigParser` asks `settingKey(setting)` for a prepared `SearchKey` and passes it to `searchOffset` or `valueOf`. `settingKey` lives in the keyword search file and builds, once, a static table from `configKeywords` sized by `kSettingCount`. That table is the only reason the search file includes the parser header. So I drop `settingKey` and its declaration, remove that include, and have the parser pass the keyword text from `configKeywords` directly to `searchKeywordOffset` and `getValueForKeyword`. Keeping a key cache inside the parser would also work, but the keyword-taking calls are simpler. The cost is that each lookup prepares its key again. The keywords are short, so this is probably negligible, though I should confirm it.

In `readCustomWhiteBalances` the search still moves forward from `position`, and a miss still reports the setting and leaves the gain unchanged. In `parseText` a failed setting still goes to `report.addMissing` with the row's keyword, and `row.occurrence` is still passed. In `readCameraTime` a missing "Date time" line still returns true and keeps the earlier text. A line without a closing "]" still returns false and leaves `cameraTime` as it was. The value is now read into a zeroed local buffer of `kTextSize` and copied with `sizeof cameraTime`, so I must check that the two sizes match and that the helper cuts long values the same way `copyCut` does.

Tests should cover: every setting read from a full file, a missing custom white-balance gain in the middle of the sequence, a repeated keyword read by occurrence, and the date-time line when it is absent, has no closing "]", or is longer than the buffer.